When the application is built without the helper tool it normally relies on, running it with the standalone self-test switch should fail with exit code 64. That way scripts and packagers can tell a build that lacks the tool apart from an ordinary failure. Nothing currently checks this behaviour.

The standalone tests already run the self-test path and check that the self-test switch in a different letter case runs the program normally. Each test isolates the environment through isolatedEnvironment with a temporary root. None of them covers a binary built without the tool. I want a test that starts such a binary with --standalone-self-test and checks three things: that it finishes within a generous timeout (20 seconds), that it exits normally rather than crashing, and that the exit code is exactly 64. The exact code matters, because a plain non-zero check would pass for an unrelated failure.

For this the build needs a second executable variant compiled without the tool, and its location must reach the test. I'll pass it as a NO_TOOL_PATH compile definition, which probably mirrors how the main binary's path reaches the test; that still needs a look. The program itself probably needs its self-test branch to detect the missing tool and return 64 instead of trying to run it.